The "Remove definitions" dialog is only an empty shell. It is declared, but it keeps no state and does nothing. When opened from the scan page's or the integrity page's definition combo, it should let the user remove entries from that combo and close the dialog. The remove button should stay consistent with what is left.

Today TRemoveScanForm only has a constructor, a destructor and Execute(QComboBox*, QAbstractButton*). The comment on Execute says it copies the combo's entries into the list, centres the dialog and shows it modally. The class keeps no reference to the main form, no form layout and no memory of which combo or button it is serving. So the Remove and Close actions have nothing to act on. I plan to hold a TMainForm reference and a unique_ptr to a generated Ui::RemoveScanForm. I forward-declare the Ui class in the header and include <memory>, so the header does not pull in the generated code. The out-of-line destructor that already exists is what lets unique_ptr work with the incomplete type.

Execute will store the combo and removeButton pointers, which start as nullptr. Then btnRemoveClick and btnCloseClick can work on whichever page opened the dialog. The .cpp needs these slots wired and the pointers set before the dialog is shown. btnRemoveClick should probably update removeButton's enabled state once the combo is empty. A test should open the dialog for each page's combo, remove an entry, and check that only that combo loses the entry and the button state follows.